The canonical form of a decimal literal, which tells whether two ways of writing a number name the same value, lives in the field-package archive code. The JSON reader now needs the same answer, to keep the digits of decimals a double cannot hold exactly. Make this helper a shared number-text facility that both places can use.

Today the declaration of decimalValue sits in the archive header under VorraFieldArchive. It turns "3.50", "+35e-1" and "3.5" into one form, "35e-1", and returns nothing for text that is not a decimal literal. I want the JSON number parser to compare decimalValue of the shortest text of the parsed double against decimalValue of the literal as typed. When they differ, as with 9007199254740993.0 or 1e-400, the number goes in as a string of its digits. Core JSON code should not depend on the archive, so the function moves into the locale-free numtext header next to shortest and cleanText. I drop the archive-specific sentence from its comment, state the equality property, and add <optional>.

The archive's comment on writePackage has to point at vantrel::numtext::decimalValue, and its callers probably need a look so that they use the new qualified name. Tests should pin down that trailing and leading zeros are stripped, that signed zero gives "0", that a huge exponent stays bounded, that "1." and ".5" are accepted, and that "e5", "1e" and hexadecimal text are rejected.